On Weston, under XWayland, the clock, a window that bypasses the window manager, does not appear when it is shown. Weston draws it only the next time it redraws the screen for some other reason, such as the pointer moving. Until then the clock is not on screen and does not tick. Separately, Weston ends when a window it manages is made transient for the clock. The clock should appear and tick as soon as it is shown on Weston, and Weston must not crash.

Today the Qt screen info class has no hook to make a compositor draw a freshly shown bypassing window, so on Weston (10) the clock sits undrawn until the pointer moves or Weston maps a window of its own. The clock window already calls keepAboveOtherPrograms when it places itself. I want it to also call a new drawShownWindowAtOnce, which this class implements. On plain X11 the method does nothing. Elsewhere it exists to wake Weston. A managed window being mapped makes Weston draw, and the X11KeyboardLead already maps a one-pixel window. It is now being taught to be a frameless managed window under "Weston WM", and to report through hasKeyboard whether Weston has activated it.

So I keep a second lead, drawingLead_, separate from keyboardLead_ so the keyboard-menu use is not disturbed. I poll with a QTimer parented to the window, every 50 ms. The first tick shows the lead at the window's top-left, and only when WestonManagesX11Windows() says so. Showing on that first tick rather than right away probably gives the clock time to be mapped first. Later ticks hide the lead once it has the keyboard, or once ticks exceeds 20, so it does not linger if activation never comes. The timer deletes itself in every path. Parenting it to the window means it dies with the window. Weston then returns the keyboard to the previous holder.

The constructor also calls KeepTransientsOffBypassingWindows for every non-X11 session, since Weston's shell ends on a managed window transient for a bypassing one. Tests should pin down that nothing happens on X11 or non-Weston managers, and that the lead is hidden after activation or after the tick limit.